The sparse-file test for offsets beyond 32 bits builds its fixture with POSIX open, pwrite and close, so it does not compile on Windows. That keeps the whole test suite from building there, though the project is being made to run on Windows too. The test should build on every platform and still check the same thing: a group sitting past 3 GiB in a mostly empty file is found. On Windows it should be skipped, since NTFS would actually write all 3 GiB.

Today the test opens the file with ::open, writes three pieces with ::pwrite, and uses off_t and ssize_t. The pieces are a small line at 0, another at offset / 2, and the CgPoints group at offset, which is 3 GiB. The gaps stay holes on file systems that support sparse files. pwrite and ssize_t do not exist on MSVC. To write the same layout portably I can use std::ofstream in binary mode and seekp to each position, with offsets held as std::streamoff. Seeking past the end and then writing makes holes on Linux just as pwrite does. I put the stream in its own scope so it is flushed and closed before the document opens the file, and I assert on the flush so a failed write shows up instead of leaving a short file.

NTFS only makes sparse files when asked, so on Windows the same code would really write 3 GiB of zeros. Since a skip rather than an #ifdef is enough here, I skip at runtime on test::kWindows. The rest of the test stays as it is: open, scan, and expect the far group to be found. I should check that std::streamoff is 64-bit on every target, and that the reader's own loading code no longer relies on SEEK_DATA or pread on Windows.